The web publishing settings dialog starts with an empty password for anyone who has not saved their own, so each user has to type in the office's FTP password by hand. The office already keeps a shared FTP password in its settings (FTPPASSORD, "vintrelo" until changed), the same way the login handles its master password.

A user with no password of their own should see the shared one. Saving that same password should not store a private copy, so a later change by the office still reaches that user. A user's own different password must keep taking precedence.

Today `FormCreate` fills the password row from the secret store only when `secrets.contains` finds a stored entry. Otherwise the row keeps the default it was given when the row was added, which is empty. `StoreValues` writes whatever the password row holds into the secret store whenever "Lagre som standard" is ticked. As a result, a user who never saved a password starts with nothing. Once someone saves the office password, it is frozen as a private copy. If the office later changes it, that user keeps the stale one.

The fallback should come from the shared settings, the same code table the login reads through `TUserDirectory::Setting(kode, defaultValue)`, with key FTPPASSORD and built-in default "vintrelo". The dialog has no directory of its own to ask. I will give the class a static hook that points at one, plus a static `SharedPassword()` that returns the built-in default when no directory is set. I considered passing the directory into the constructor, but every place that creates the dialog would then have to change. A static pointer matches how the dialog is used now. The header has to say that the directory must outlive every settings dialog, because the pointer is not owned. The code table can fail to read, and `Setting` may throw. I will catch `std::exception` there and fall back to "vintrelo", so the dialog never fails just because the shared value can't be read.

On load, the secret row takes the stored value when there is one and the shared password otherwise. On store, a value equal to `SharedPassword()` removes the user's stored entry instead of writing it. Any other value is written as before. That removal makes "I use the office password" mean "follow the office". The INI handling for the other four rows stays as it is.

This changes the existing test `SettingsKeepThePasswordOutOfTheIniFile`. It uses "vintrelo" as the user's own password, but that now equals the shared default and would not be stored. The test should use a different value such as "hemmelig" and should expect the password row to start at "vintrelo". It should still check that the cell text never shows the password. Since the default now starts with 'v', checking that no 'v' appears in the masked cell is a cheap extra guard. It should also check that neither string reaches the INI text.

A new test needs a fake `TUserDirectory` whose `Setting` returns a configurable FTPPASSORD value, or throws on demand. It should cover these cases:
- no shared value set gives "vintrelo"
- a shared value is shown when nothing is stored
- a throwing table gives "vintrelo" again
- a stored personal password wins over the shared one

For each case the test has to write or remove the secret first, because the store persists between cases. Then the test should save the current shared password with the box ticked and check that the secret store no longer contains the entry. After that it changes the shared value and checks that a fresh dialog shows the new one. That is the whole point of not copying it.

Finally, the test must reset the hook to null. Otherwise the fake outlives its scope and the next test reads through a dangling pointer. The test file also needs the login header for `TUserDirectory`. Where the real program sets the hook at startup, next to the login's directory, still needs a look.